The install window writes the target app's id, display name and type straight into fields of the shared global config, and other code reads them back the same way. Those values should change and be read only through the config itself, so the app identity stays consistent.

Today `InstallWindow::ApplyAppDetail` assigns `config.config.display_name` and `config.config.app_type` one after the other. `OnInstallerParamsChange` assigns `config.config.app_id` once `IsPlainAppId` accepts the id, then calls `FetchAppDetail`. Elsewhere, readers such as `ReleaseResourceForSelfUpdate` reach into `config.config.app_id.value_or("")`. With every caller poking raw fields, there is no single place that decides how id, name and type change together. So a reader could probably see a new name beside an old type. I want `GConfig` to own those writes, with `SetAppDetail(name, type)` taking both at once and `SetAppId` for the id.

I use setters rather than only adding a mutex around call sites, because the call sites would each have to remember the lock. The readers change with this. `ReleaseResourceForSelfUpdate` moves to `GetAppIdentity().app_id`, which should still give an empty string when no id is set, as `value_or("")` does now. Other direct readers of `config.config` probably need the same look. The refused-id path and the early return in `ApplyAppDetail` keep their behaviour. A test should pin down that after setting an id and then a detail, the identity read back carries all three, and an unset id reads as empty.